The rails-style track drawing works out where every tie, rail point and support pillar goes inside the renderer, mixed in with the code that records OpenGL primitives. Nothing else can get at that layout: code that needs the tie positions, their frames or the pillar sites without drawing, and tests that want to check the layout, would have to copy the sampling and frame maths and risk drifting from it. The layout should be computable from the track alone, with no graphics state. The rendered result should stay exactly the same, including the sample cap, the tie spacing and the closing rail pair.

Right now recordRails walks a TrackSamples loop and, at each sample whose tieHere() fires, computes everything in place. It evaluates the point on segments and on the guide ring segments2, decides on a pillar when tieOrdinal is a multiple of max(supportEvery, 1) and P[1] < guide[1], and builds the tie frame with makeTieFrame from the tangent and the guide offset. It then derives the rail points 0.24 sideways and 0.08 up and records the pillar, the rail pair back to the previous tie, and the tie box. The file-local helpers pointAt and tangentAt, the TrackSamples class and the tie and rail constants all live in this render file's anonymous namespace, so none of this geometry is reachable from outside.

I want to split this into two steps. A track-side function, layRails(view), returns a vector of TieSite records, each carrying P, the frame F, S and U, the right and left rail points, and the pillar flag. The renderer then only iterates that vector. Keeping the geometry in the track layer means it depends on CurveSegment and TrackView only. The point and tangent lookups on a ring belong next to locateOnTrack, so I move them there as ringPointAt and ringTangentAt and have sendCentreLine call ringPointAt. TrackSamples has to move into its own track header, because both the layout and the centre line still drive their loops with it. kTieBrown is still used by recordTie, and kPillarHalfWidth is probably still needed by recordPillar, so both have to come from the new headers after I drop them here.

I could pass a callback into the sampling loop instead of building a vector, which would avoid holding every tie at once. But a plain list is easier to test and to reuse. It also turns the first/last bookkeeping into indexing: each tie after the first pairs with ties[k - 1], and the closing pair joins ties.back() to ties[0]. The haveFirstTie flag and the copied arrays go away. The tie count is bounded by the capped sample count, so the memory cost is modest. The recording order has to stay the same per tie: pillar first, then the rail pair back to the previous tie, then the tie. After the last tie comes the closing pair, and only if there is at least one tie.

Rounding must not shift. The old code formed the rail points in double from float inputs and stored them as float. The tie corners were formed in double as P + s S + u U + f F, with the half-extents scaled by the face corner signs. A tieCorner(tie, sx, sy, sz, out) helper has to reproduce that exact expression in double, and the rail points in TieSite must stay float, rounded the same way. The pillar test and the ordinal counting move into layRails unchanged, including the max(…, 1) guard before the modulo.

The edge cases carry over through TrackSamples. A zero or non-finite track length gives dt = 1 and no samples, so the vector is empty and nothing is recorded, closing pair included. A huge length is capped at kMaxTrackSamples, and the count check still guarantees the loop ends. One tie alone records a closing pair from itself to itself, as before.

A test should run layRails on a small known track and pin down the tie count, the P and rail points of the first and last ties, and which ordinals carry a pillar, both when the guide ring is above the track and when it is below. It should also show that a zero-length or NaN-length view yields no ties and that supportEvery of 0 behaves like 1. Ideally it compares the RailArrays recorded through the new path against a capture from the current code for the same track, so the vertices and the primitive order match exactly.